Today the quality norms can only be changed by editing the norms file beside the settings by hand and restarting. Users need to edit them from the main window through a dialog. Accepted norms should take effect at once, so rows outside them are marked straight away, and should be saved to their own norms file, never into the settings ini. Cancelling the dialog changes nothing and writes nothing. If the norms file cannot be written, the user is told why, but the new norms still apply for the current session.

At present the form reads the norms file beside the settings at start, reports bad lines, and hands the parsed norms to NormMarks, which marks the journal rows that fall outside them. Nothing in the window lets the user change the norms afterwards. I want a norms action on the form that opens an editor seeded with the current norms and the decimal separator in use, then applies whatever comes back.

The editor belongs behind IFormDialogs like the other message boxes and file dialogs. That keeps the form testable without a real modal window. I give the interface an EditNorms method returning std::optional<TQualityNorms>, where an empty optional means cancel. A test double can then answer cancel, answer a full set, or answer an empty set, and record every ShowError text. The other methods in that double simply return neutral answers.

On acceptance the order matters. The norms go to NormMarks first, so the marks and RowsOutside update at once. Then the file is written with the existing norms writer, to the path from NormsFileName(). If the write fails, I report it through ShowError with a message starting "Файл норм", and I do not roll back the norms already applied. A disk problem should not undo what the user just confirmed, and the message tells them the change will not outlast the session. I considered storing the norms in the ini alongside the other settings, since the form already writes that file on close. I reject that. The norms file is the one place they are read from, and two copies would drift. So the settings writer must not pick them up, and the ini must contain no norm names after close.

The edge cases are these. Cancel must change neither the norms nor create the file. An empty set is a legitimate answer that clears all marks, not something to treat as cancel. For a write failure that needs no permissions trickery, a directory with the norms file's name sits in the way.

The test enters one journal row, then triggers the action with a cancel answer and checks the norms are empty and no file exists. It then answers RawCowMilkNorms() and expects them on NormMarks, exactly one row outside, the same norms read back from the file, and no errors. Finally it removes the file, blocks the path with a directory, and answers an empty set. It expects the norms cleared, exactly one error starting with "Файл норм", and, after clearing the modified flag and closing, no "Жир" in the ini.